When the app recovers unsaved work after a crash, it brings back only the shapes. It drops what imported LabelMe, COCO or VIA files held besides their shapes, so a later export loses those extra fields. Recovery should restore that carried content as well. A recovery file whose only difference from the opened folder is that content should still be offered, because opening a folder does not bring it back.

Today `offerRecovery` calls `readRecoveryFile(file, ws.images)`, which returns only the shapes of each image. It cancels when `differsFromLoaded` finds them equal to what is loaded, and otherwise calls `restore` inside `runChange`. The workspace-level carried data, meaning the LabelMe files by image name, the last COCO document and now a VIA document, never reaches the recovery file and is never read back. I'm gathering these into a `CarriedFiles` part of `Workspace` so they can be compared as a whole. The recovery writer appends them as one extra root member, and `readRecoveryFile` can fill an optional out-parameter from it.

In `offerRecovery` I read into a local `CarriedFiles`. I treat a difference there as work worth offering, since a freshly opened folder has none of it. I assign it inside the same `runChange` lambda as `restore`, so the history records it with an all-images step and undo takes it back. When the file has no carried member, the local stays empty, and assigning it clears the workspace's, which matches a plain folder open. Tests should check that a recovery differing only in carried content is offered and restored, and that undoing the recovery restores the prior carried state.